Text requests to the server and server probes currently read the whole reply body into memory, however large it is. A wrong address that streams a file, or a broken server, can fill the memory. Such a reply should instead fail the way a reply cut short does, with a limit generous enough for an advertisement page.

Today ServerTextRequest and ServerProbe call http.Get with Options(kTextUserAgent), which sets only the user agent and timeouts. The platform clients append every chunk to result.body with no bound, and ReplyLines then splits that whole body into lines. A body made entirely of line feeds is the worst case for that split. I'll give DownloadOptions a Get-only body limit, enforced in the curl and WinINet write callbacks and mirrored in SimHttp. Here I add a TextOptions() helper that takes Options(kTextUserAgent) and sets maxBodyBytes to kMaxReplyBytes, and both text paths use it. ServerFileDownload keeps its own options, since files can legitimately be large and are written to disk rather than held.

A body over the limit comes back from the client as HttpFailure::Transfer, so Classify probably already maps it to RequestFailure::Exception, the same as /cut. That still needs a check. The limit test is strict: exactly kMaxReplyBytes passes, and one byte more fails. The test should serve kMaxReplyBytes + 1 line feeds and expect Exception. It should also check that the platform Get with a small limit returns ok false and a Transfer failure.